Two things go wrong when records are copied or moved to another PLS file. First, nothing stops the user from picking the open lexicon's own file as the target, under its own name, a symbolic or hard link, or a path such as "sub/../own.pls". Whatever gets appended there is lost at the next save, and on a move the records are also gone from the lexicon. Second, undoing a move does not take the records back out of the target file, and redoing it does not put them back. The target should be restored exactly, and only while it still holds what the move wrote.

Right now `merge` reads the target with `PlsReader::readFile`, appends what it holds to the scratch table, adds copies of the selected records and writes everything back with `replacePlsFile`. `moveTo` then deletes the moved records from the lexicon. Nothing about the target's earlier state is kept, and the target is never compared with the file the lexicon came from. So undo has nothing to restore the target from, and the lexicon's own file is accepted like any other path.

The own-file case has to be refused before anything is read or written. Otherwise the next save writes the lexicon over those appended records, and for a move they also vanish from the lexicon. A plain string comparison is not enough, because a symlink, a hard link or a path with ".." reaches the same file. So I'll use a `sameFile` check that compares file identity. `copyTo` and `moveTo` take the lexicon's path as a trailing parameter, and `merge` skips the check when it is empty, which probably means an unsaved lexicon. The refusal text comes from a public `ownFileMessage(target)` so callers and tests can match it. Whether the header gives the new parameter a default, and which callers must pass the real path, still needs a look.

For undo I keep a record of the change in the result: the target path, its bytes before (none if the file did not exist) and its bytes after. I read the target once with `WholeFile`, keep those bytes, and parse the same bytes with `PlsReader::readBytes`. That way what I save as "before" is exactly what was merged, not a second read that could differ. A read failure is reported as "ERROR: target: reason". After `replacePlsFile` succeeds I read the file back for "after". If that read fails, "after" stays empty, and an empty "after" means undo will refuse.

`takeBack` only acts while the target's current bytes equal "after". If the file was edited or removed since the move, or "after" is unknown, it returns a message saying the records stay in the file. When there was a "before", it writes it back through `AtomicFile::write`, so any refusal from that write, such as a write-protected file, reaches the caller. When there was none, it unlinks the file and reports `strerror(errno)` on failure. `putAgain` mirrors this. It writes "after" only if the target matches "before", or, when there was no earlier file, only if reading fails with exactly `ENOENT`, not any error. I restore whole bytes instead of parsing the target and removing the moved records. Byte restore gives back the exact original formatting, and the byte comparison keeps us from overwriting someone else's edits.

Copies record the change too, which is harmless. The undo and redo commands around moves still need to keep this change record and call `takeBack` and `putAgain`; that code needs a look.

Tests should try the own file under its own name, a symlink, a hard link and a ".." path, for both copy and move. Each must give `ownFileMessage` for that name, leave the record count at 3 and leave the file's contents unchanged, while a different file still works as a target. For `takeBack`, cover an existing target, a new one, one changed since the move and one removed since. The first two must be restored exactly or deleted; the last two must be refused and left as they are. `putAgain` should get matching cases.